A test file whose relay-name line has leading blanks can be saved but then never opened again. Cutting the line to 20 characters chops into the name, and the reader rejects it. The relay name read from the file should still be found on the relay. A line that already fits should be kept exactly as written.

Today ReadRelayName checks that the trimmed line names a relay of CurrentUut. It then stores the raw line cut with CutTo to kRelayNameCapacity. If the line has leading blanks, for example six spaces before "KOV-F51 FEEDER OC", the cut keeps the blanks and drops the tail of the name. So the stored RelayName no longer trims back to the checked name. When the test is written and read again, HasRelay probably fails and the load returns Err01.

I trim once into a local name and use it both for the HasRelay check and for what gets stored. Next I cut the raw line as before. If trimming that cut result no longer gives the name, I store the name cut to the capacity instead. I do not always store the trimmed name, because that would change lines that fit, such as " KOV-F51 FEEDER OC". The test should cover the padded case, which should yield the bare name, and the single-blank case, which should be kept as written.